When a desktop has xdg-open installed but no viewer behind it, opening the help PDF, a written file or its folder does nothing visible. The program believes the opening worked and stays silent, and the user is left wondering. What is wanted: once the opener has failed, the user gets the same information box as when no opener exists at all ("Es wurde kein Programm gefunden, das diese Datei / diesen Ordner anzeigen kann"), with no folder button. Separately, the delete confirmation should name the entry the way the card shows it, for example „5 = Phoenix“, instead of the padded raw text in quotes.

Today Dialoge::OeffneDokument hands the path to QDesktopServices::openUrl whenever xdg-open is on the PATH. That call answers true as soon as something starts, so a later failure of xdg-open never comes back to us. ZeigeMitDemDesktop only shows its box when OeffneDokument returns false, which means the box is never shown in this case. The remedy I'm using is to run xdg-open myself, since only its exit code says whether anything showed the file. OeffneDokument gets a callback for that. It still returns true once xdg-open is found, and the failure arrives later from the event loop. ZeigeMitDemDesktop builds the same text through a shared helper, so both paths say exactly the same thing. By the time the opener fails, the parent window may already be closed. I hold it in a QPointer and drop the box if the window is gone, but still show it when there was never a parent. The asynchronous path only ever gives the plain box. Offering the folder is meant for the immediate case, and a folder would probably go through the same broken opener anyway.

The test script needs a switch that makes the opener "start and then fail" by queuing the callback. The test then runs every help and file command with that switch on, calls processEvents, and expects exactly one Information line with the right text for file or folder, and no buttons. The process helper gets its own test: a program of "false" or a missing one reports once, and "true" reports nothing.

LoeschFrage currently quotes ZerlegeZeile(zeile).kopf, blanks included. I build the text from the name and from the part of the prefix before its last '=', both trimmed, and fall back to the name alone when there is no prefix. The delete tests in this file and in the editing tests change to the „1 = ARD“ form.